Our icons are hand-drawn with paint calls in several separate places: the call list's row icons, the main window's tool buttons, the tray icon and the tree's expand and collapse arrows. Each place keeps its own colours and shapes, so the artwork is scattered, hard to change and prone to drifting apart in style. We want every icon to come from one shared, named set of artwork that any view can ask for at the size it needs, sharp on high-DPI screens. The call list must keep showing the same icons, in the same positions, as today.

In this file, IncomingIcons and OutgoingIcons each return a static list of pixmaps. Each pixmap is painted by a small helper: telephone, arrow, plus, person or cross. The helpers use a shared set of colour constants and a canvas helper that makes a transparent 16 by 16 pixmap at the application's device pixel ratio, or at 1.0 when qApp is null. That is a fair amount of path geometry living in a list-view file. The main form, the tray icon and the list tree each carry their own version of the same idea, with their own colours and their own QPainter code.

I am moving all of this to one icon module, ui/icons.h, where artwork is looked up by name. Callers then say only which icon they want and at what size. I can see a smaller step the code itself suggests: lift the painter helpers into a shared file and keep passing a colour and a direction. I prefer to name each variant outright, such as telephone-grey or arrow-left-green. With names, no caller needs colour constants or knows how an arrow is mirrored, and the tray and tool-button artwork fits the same scheme. Changing an icon then means editing one entry, not painting code spread across four files.

The order of both lists matters most. The entries are almost certainly looked up by index from the row data, so each name must land exactly where the old painted pixmap was. Incoming is the telephone in grey, blue, green and orange, then the right arrow in blue and in green, then the blue plus: seven entries. Outgoing is the blue and green telephone, the navy person, the red cross, then the arrows left-green, right-blue, right-green and left-blue: eight entries. The old arrow(colour, false) meant a leftward arrow, drawn by mirroring the right one. So those calls become the arrow-left names, and the module must supply real left-pointing art rather than relying on a flip here.

Sizing stays as it is. A small rowIcon helper asks for 16 by 16 at qApp's device pixel ratio and keeps the fallback of 1.0 when there is no application object. The lists are function-local statics, so they are built on first use. If that happens before the QApplication exists, they stay at ratio 1.0, which is the same behaviour as today. Once nothing here paints, the QPainter and QPainterPath includes can go.

The other users change along the same lines. In the main form, glyph takes a name instead of a character code and renders at 32 pixels; the buttons scale that down. The tray builds each of its sizes from tray-blue, tray-orange or tray-grey, keeping the qBound clamp on the index. The tree's drawBranches paints branch-open or branch-closed straight into an 8 by 8 box around the centre. That box has to be painted as vectors, because for rows of odd height the centre falls on a half pixel. Every name used here must exist in the icon module, and I still need to check what that module returns for a name it does not know.

A test should check that IncomingIcons has seven non-null entries and OutgoingIcons has eight. Each entry should be 16 by 16 in device-independent pixels and carry the application's pixel ratio. A comparison against a reference image for a few entries, such as a left arrow and a right arrow, would catch any swapped order or wrong direction.